Purging a node from the matrix cache frees its records (the node record, its ring entry, its channel chain and its child list) at once. The node index, though, reaches the file only when the tree cache writes it back. Until then the index on disk may still name the purged node, and its freed room can be handed out again. A failure in that window leaves the file linking to reused space. I want a purge to lose room at worst, never to leave such a link. Also, a purged node that a failed save left part new should no longer keep the file from being unmarked at close.

Today mx_cache_purge unlinks the entry from the ring and takes the node's key out of the cached index. It then clears the in-memory node through forget_records and frees everything at once with mx_free_record and free_chain, which calls l_free_filespace64 per channel record. The comment there says nothing names the records any more. That is true of the ring and of the cached index. It is not true of the index as last written to the file, because the key's removal only lands with the tree cache's write-back. Until then a crash or failed write can leave an on-disk index naming a node record whose space, and whose chain's space, has already been reused.

I could force the index to be written back before freeing, but that puts a flush into every purge. It also gives no better answer when that flush fails. The store already has a deferred-free mechanism, favt64_free_later, that releases room once the index's change is written back. So every free in the purge should go through it. I'll use mx_free_record_later for the node, ring entry and child list. I'll rename free_chain to free_chain_later so its walk queues each 0x603 record instead of freeing it. The walk itself keeps its stops: at a record of another type, and at a channel not above the one before. The rename makes plain at the call site that nothing is released yet.

mx_free_record now refuses a record that already waits to be freed. So a later immediate free of the same offset, for example from a save path, cannot double-free it. The dim-addr free still happens only when dim_bit_field is off and nlist_dim_addr is set.

The second part is forget_records. Nodes now carry save_partial, and the file work counts partial_saves. write_back_and_unmark refuses to clear the open marks while that count is nonzero. When a purge makes a node forget its records, whatever a failed save left part new in it goes away with them. So forget_records, already under matrix_lock, should decrement partial_saves if the flag is set and clear it. Otherwise the count stays high forever and the file can never be unmarked. The other path that changes the flag is note_partial_save, which also takes matrix_lock, so the counter stays consistent.

A test should purge a cached node and check two things before any index write-back. The node record, ring entry, chain records and child list must still be allocated, and a new allocation must not land on them. After a successful write-back they must be free. A second test should make a save fail part way so the node counts as partial, purge it, and confirm that write-back-and-unmark then succeeds. A purge whose unlink fails should still free nothing.